At startup the desktop program opens the action log before the basket and tray icon appear. Opening or creating the log waits on the disk, so the windows show up late. The log should open only after the windows are on screen. A drop, a run or an undo must still find it open.

Right now the FormStart constructor builds FormRulesSetting, and that calls SettingsState::Load. Load opens the log synchronously. The constructor then also calls quickLog_->OpenLogFile on the quick moves' own connection. Both opens wait on the disk before the basket or tray is shown. I want Load to be able to leave the log closed, with a separate OpenLog that runs only once and reports problems the same way Load does. FormRulesSetting gets a matching option, and FormStart then queues a single openLogs call.

A queued invocation runs on the event loop's first turn, before any drop or menu click. So a timer would be the wrong tool. I still guard the entry points, startRun, undoLastRun and the tray's aboutToShow, by having each call openLogs first. A logsOpened_ flag makes extra calls do nothing. An unloaded_ check skips the open if teardown has already happened. Tests should pin down that Load with Later leaves the log unopened, that OpenLog works only once, and that its problem text matches what Load reports.